When the console runner checks a run's final result against what the sequential code would produce (the `--verify` option), the JSON report has nowhere to put that verdict. Scripts and graders that consume the one-line JSON output cannot tell whether the superscalar or VLIW run matched, or which registers or memory cells differ. The JSON object for both machines should carry a verification block, but only when verification was requested: whether the result was equal, each difference with where it is and the expected and obtained values, and a hint when one exists.

Today the report file has two `escribirJSON` overloads, one for `TMaquinaSuper` and one for `TMaquinaVLIW`. Each writes the header, the counters inside a "stats" object, and then calls a local helper `cerrarJSON`. That helper writes "ipc", closes "stats", closes the outer object and ends the line. There is no way to add anything after "stats", so a verification verdict computed by the runner cannot reach the JSON output. In text mode the runner can just print the verdict's `texto()` after the report, but JSON is a single object, so it has to be written inside it.

The runner now builds a `TVeredicto` with `TComprobacionResultado::comprobar` when `opciones.verificar` is set. It passes `&veredicto` or `nullptr`, so the report should accept a `const TVeredicto*` defaulting to null on both overloads. Callers that don't verify then stay unchanged, and the key is absent rather than present with a meaningless value. That matches how the VLIW "check" block is already optional through a pointer. I'll thread the pointer into `cerrarJSON` and write the block after closing "stats" and before closing the outer object. That places "verify" as a sibling of "stats" at the top level.

I'll put the verdict serialisation in a public static `escribirVeredictoJSON(TEscritorJSON&, const TVeredicto&)` rather than an anonymous-namespace function. The runner's comparison path also includes `TEscritorJSON.h` and will probably want to emit the same "verify" object without a full run report. One writer keeps the two outputs identical. The header only needs forward declarations of `TVeredicto` and `TEscritorJSON`. The implementation file includes `TComprobacionResultado.h` for the full types.

The layout is "equal" as a boolean, then a "differences" list, then an optional "hint" written only when `pista` is not empty. The differences list is always present, even when empty, so consumers can iterate it without checking. Each difference carries "where" from `d.donde()`. Its values depend on the bank. Integer registers (`banco == 'R'`) write `esperadoEntero`/`obtenidoEntero` as `int64_t`, so large integers aren't rounded through float. Every other bank writes `esperado`/`obtenido` with `valorFlotante`. Memory differences probably land in the float branch, and whether that's right for integer memory cells needs a look at how `TDiferencia` fills its fields. I'm keeping the condition exactly as `banco == 'R'` for now.

Other code has to move with this. The header comment should say both objects carry "verify" only when a verdict is given. The runner has to pass the pointer in both the superscalar and VLIW paths. It also maps a completed but differing run to `SALIDA_DIFERENTE`, which is its concern, not the report's.

Tests should cover a few cases. Without a verdict, the JSON must not contain "verify", and the output must otherwise be unchanged for both machines. With an equal verdict and no differences, I expect "equal" true, an empty "differences" list and no "hint". With differences, an 'R' entry needs integer expected/got, a float-register entry needs float values, and "hint" appears only when non-empty. The "verify" object must sit after "stats" at the top level, and the line must still end with a single newline.